The main window juggles its serial link, link worker thread, hand-off helper and simulator window through bare pointers that it news and deletes by hand. The link is only created at the very end of the constructor, so every handler guards against it being null, and one falls back to a made-up byte count of 24. The three help actions each repeat the same create-on-first-use code. I want the link always present from construction on, clear single ownership of each helper, and the existing teardown order kept: worker first, then the simulator window, then the log, then the link.

Today TMainForm holds Link, LinkThread, HandOff and SimulatorForm as raw pointers that start at nullptr. Link is created with new as the last statement of the constructor, and the destructor stops the thread, then deletes HandOff, LinkThread and SimulatorForm, closes the log, and finally deletes Link, nulling each pointer after it. Because Link can in principle be null, SetMode, ApplyPortPattern, the open, configure, close and save button handlers and LogFrame all test it first. Button_OpenTruckSimulatorClick even passes 24 as the byte count when there is no link. None of that can happen after construction, so the checks are noise that suggests a state which never exists.

The fix I want is to make the link a const std::unique_ptr<TQUORLINK> built in the constructor's initializer list. Being const, it can never be reset or replaced, and being built before the body runs, it already exists during construction. That makes every null check and the 24 fallback dead code, so they go, and the other windows get Link.get() rather than a copy of an owning pointer. The getters in the header switch to .get() too. I prefer this to keeping the pointer and adding asserts, because the type then states the invariant and the manual delete disappears.

LinkThread, HandOff and SimulatorForm become std::unique_ptr as well, made with make_unique in StartLinkThread and Button_OpenTruckSimulatorClick. I am deliberately keeping the explicit destructor rather than leaning only on member order. It still calls StopLinkThread first, then resets HandOff, LinkThread and SimulatorForm in that order, closes the log, and lets Link go last as a member. I will also order the members so Link is declared first and the thread, hand-off and simulator form after the log writer. That way the implicit reverse-order destruction agrees with the explicit order on the log and then the link going last should a reset ever be dropped. The header comments should say that the users of the link go first, in the order the destructor spells out.

HandOff is currently constructed with this as well as LinkThread, which presumably makes it a Qt child on top of being deleted by hand. With a unique_ptr owning it, a second owner is a liability, so I will construct it from the thread alone. The TQtHandOff constructor needs a look to make sure it accepts that and still runs its hand-overs on this thread. HelpWindow stays a raw pointer because it is a Qt child and Qt deletes it, which I will note beside it. Its three lazy-creation copies collapse into one private Help() accessor that returns a reference, and HelpContents, HelpSearch and HelpHowToUse each call through it.

Edge cases worth watching are the tricky ones. Opening the simulator twice must still reuse the one form, since it hides rather than closes. Destroying the window before any port was opened must be fine with a null LinkThread and HandOff, and StopLinkThread needs a check that it copes with no thread. The capture window still receives a plain pointer that it never owns.

A test should pin down a few things. GetLink() must be non-null right after construction, and SetMode must write through to the link's Mode. The simulator form must pick up the link's DataLength. GetLinkThread() and GetSimulatorForm() must stay null until their buttons are used, and tearing the window down with the worker running must not touch a freed link.